The TBC importer clamps the volume, instrument and position it reads to bare numbers (16, 18, 16) that repeat the song's limits. The song constants should be shared from a common place so the importer and the other modules agree on these limits.

Today ReadTBCText clamps the volume letter to 1..16, the instrument to 0..18 and the position to 0..16, after computing 16 minus the letter offset. These are the song's highest volume, instrument count minus one and highest position, written out by hand. The channel editor and the hold-instrument array elsewhere also spell out 19 on their own. I'm moving SongConstants out of model into a common header, so that code outside the model can include it too without depending on model. Then I'm replacing every literal with SongConstants::HighestVolume, Instruments - 1 and HighestPosition.

The values themselves should not change. The constants probably equal 16, 19 and 16 today, which I still need to confirm before switching. Every file that includes the old model path has to point to the new one. For tests, the existing TBC import cases should pass unchanged. It is worth pinning down a letter past each limit, to check that it still clamps to the top value.